Every kind of port currently reads under one fixed rule: a fixed total time plus a serial inter-byte gap limit. Over a network connection, gaps come from the network rather than the instrument, so replies can be cut short. Reads need a per-port window, and the gap limit should apply only where it makes sense.

Right now ReadWithin hands the fd to TimedRead, and TimedRead builds its own deadline from SERIAL_READ_TOTAL_MS. After the first byte it also ends the read once more than SERIAL_READ_INTERVAL_MS passes between bytes. Because these serial constants are built into the shared loop, a socket read stops at any pause longer than SERIAL_READ_INTERVAL_MS that the network introduces after the first byte. No caller can lengthen the window either. So I'm making the rule a parameter: TimedRead takes a ReadRule holding a window deadline and a gapMs, where 0 means no gap rule. ReadWithin only has to pass that rule through. I could have added a socket flag to ReadWithin instead, but that would keep the policy hidden inside the reader. Passing the rule lets each caller decide.

The POSIX header needs a forward declaration of ReadRule. SerialRead builds its rule from port.windowMs, which is set in SerialOpen and SerialSetup, with SERIAL_READ_INTERVAL_MS as the gap. Socket callers of ReadWithin probably also need updating, and I still need to check them. Tests should pin two things: with gapMs 0, a pause between bytes does not end the read before the window closes; with a positive gap, the gap limit still ends the read after the first byte, but never before any byte has arrived.